On the continent maps, the mode options (Learn, Test, Find) are awkward from the keyboard. The arrows should only move between the modes, and Space or Enter should choose one. After a choice, focus should land on that mode's list. Outside Test mode, long messages should wrap before they run under the lists. Also add SPDX licence headers.

Today OptionsKey only handles Escape on the three radio buttons RNauka, RTest and RRwysz. Anything else falls through to the default radio behaviour. The mode click handlers just call POpcje->hide(), and the widget that had focus inside the hidden panel is left behind, so a keyboard user loses their place. I will handle Up and Down myself, cycling focus through the three modes with wraparound. Space or Enter (IsPress) clicks an unchecked mode; on the already checked mode it just closes the options. To know whether the close came from the keyboard, I will add CloseOptions. It reports whether focus sat inside POpcje before hiding. When it did, FocusModeList sends focus to ListaZnajdz in Find mode, or to ListaPanstw otherwise. A mouse click is detected the same way, and since clicking a mode gives it focus, focus also goes on to the list.

SetMessage measures its room up to Lskutecznosc. That widget is only meaningful in Test mode, so in the other modes the right edge should be PZnajdzPanswo. The header comment needs to say this too. Tests should pin down the arrow wraparound, Enter on the checked mode, and where focus ends up after a keyboard choice.